The effect bus stages are tied to the whole song. Preparing, running the send buses and running the master each take a full Song. The effect unit, stereo frame and envelope types live inside the song header, and the bus header includes that song header. So the bus code cannot be used or tested apart from a song. Pattern commands are also bare integers, which makes cells and tests hard to read.

Wanted: the bus stages work on just the bus chains (plus the send-bus count where needed), and pattern commands use named values. The bus tests should be updated to match.

Right now, `prepareBuses`, `runSendBuses` and `runMasterBus` all take a `Song&`. They then reach only into `song.buses` and, for sends, `song.sendBusCount`. `appendEffectUnit` likewise takes a song and a bus index. The effect unit struct, `StereoFrame`, the region and bus constants and the envelope are all declared in the song header, and the bus header includes that header. So the dependency runs the wrong way: the bus layer depends on the whole song even though it only ever touches the chain array and the send-bus count. Pattern cells store `command` as a plain `int32_t`, so a test writes a bare `1` to mean note-on.

I want the bus functions to take exactly what they use. `prepareBuses` takes a reference to the `kBusCount`-sized array of chains. `runSendBuses` takes that array plus the send count. `runMasterBus` takes just the master chain. `appendEffectUnit` takes one chain. A `BusChain` alias for `std::unique_ptr<EffectUnit>` names the thing being passed around, and `Song::buses` becomes an array of it.

Passing the array by reference keeps the bound `kBusCount` in the type, so the range-for in `prepareBuses` stays checked against the right size, though the index `kMasterBus` in `runSendBuses` is not checked. A pointer-plus-count would lose that. I could have left a thin `Song&` overload, but then the bus header would still need the song header, and the point is to reverse that include.

The song header now includes the bus header for `BusChain`. The bus header has to stop including the song header, or the two would include each other. So the unit type moves into its own effect header, and the constants and envelope move to core headers. The effect-type name and process lookup move out as well, and `createEffectUnit` takes an `EffectType` instead of `uint8_t`. The delay-line silencing gets a declared home as `silenceBuses`. `RowCommand` becomes an `int32_t`-backed enum class with `hasParam` covering values 3 and up. Values without a name, meaning 0 and 9 to 255, still do nothing. Any code that compares `command` against integers will probably need casts or the named values, and that needs a look across the sequencer.

The tests should keep pinning the same behaviour under the new call shapes:
- `prepareBuses` clears only `frameCount` frames of the first unit's input and output.
- The send mix table still matches when called with `song->sendBusCount`.
- A last unit with no process is still mixed into the master.
- `runMasterBus` on the master chain returns the last unit's output pointer even at gain 0.
- A muted-master block stays silent when its cell uses `RowCommand::NoteOn`.